With a tilted tool axis, the cone-section hit test is not trusted for wide sections that reach below the reference point. A section starting 1 up the axis with radius 5 dips to about -3.83. Elements just above that depth must count as hits and those just below must not. Otherwise contacts under the reference are lost or invented.

The existing test tilts the axis and checks two things: a slope at one height is hit, and a lower one at 3.0 is not, for a narrow section (50, 1, 1, 10, 20). What is not pinned down is a section whose radius sweeps it below the reference. With the axis at 60° and the section running from 1 to 11 with radius 5, its lowest point is at 0.5 − 5·sin 60 ≈ −3.83. A bounding or early-reject step that takes the lower limit from the reference height, or from the axial start alone, would probably skip elements between 0 and −3.83. That still needs a look in coneSectionHit's z filtering. The fix should bound the section by its real extent, meaning the axial start times the cosine minus the radius times the sine, not by clamping to the reference.

The test should bracket that bound closely on both sides. A slope at −3.7 must report 1, and one at −3.95 must report 0. That catches both a filter that is too tight and one that is padded too loosely. Putting z in the failure message makes it clear which side broke.